The command-line companion has no message for three mistakes. One is --lang given twice. Another is an option of a command typed before the command itself. The third is a search that runs to the last date without finding anything. Users should get a clear, translated message for each case. The out-of-range text's identifier should also name what it reports.

The text catalogue header has ids for the companion's messages. Id 1041, kTextNoPosition, is described as "a moment outside the ephemeris' range". Its name speaks of a position, but the message is about a moment. I rename it to kTextMomentOutOfRange and keep the number, so the translations stay attached. Every use of the old name has to follow. I still need to look at the other sources for those uses.

Three new ids follow after 1057, at 1058 to 1060. The first is for an option given twice. The command line now lets the parser keep the last --lang, then reports the repetition itself with the option's name, instead of having the parser refuse the value. The second is for an option of the command written before it, which MisshapenCommandLine now tells apart from extras left after "--". The third is for a search that reached the last date without a hit. Each needs an English and a German string in the text tables. Tests should pin down that "--lang en --lang de" gives the repeated-option usage message naming --lang. They should also cover the before-command case, and check that id 1041 keeps its text under the new name.